A g++ build at -O3 emits a false warning inside HeadField, where the opening and closing tag strings are built by concatenating "<" with std::string(name). The warning should go away without changing what HeadField returns, so optimized builds stay clean.

HeadField builds the opening tag as "<" + std::string(name) + ">". It finds that tag in head and then finds the next '<' after it. It returns the text in between only if that position begins with "</" + std::string(name) + ">". Otherwise it returns an empty view. g++ at -O3 warns falsely on the operator+ form applied to a temporary std::string. The logic is correct, so I only need to change how the strings are built. I'm not going to add a pragma to silence the warning.

My plan is one std::string, tag, with space reserved for name.size() + 3, filled with append calls. I use it for the opening tag, then clear it and refill it with the closing tag. Reusing it also avoids a second allocation. The closing comparison now uses tag.size() where it used name.size() + 3. Both equal the length of "</name>", so the result is the same. A test should check a present field, a missing field, a truncated closing tag, and a closing tag with a different name, all returning what they return today.